A helper that turns a zudoverance's cluster list into readable "text|frequency|length|related" rows now lives privately inside one test file. A new test of counting across threads needs to compare clusters the same way. Move it somewhere shared so both tests use one definition rather than two copies.

Today one test file has its own clusters function in an anonymous namespace. It walks a TZudoveranceClusterList with Count() and Entry(i). For each entry it formats the data's line, frequency, cluster_length and related_line, joined by "|". The new test checks collocates, patterns and clusters counted over several threads against a plain count. It includes the shared test support header and would need the same formatting. Copying the function would let the two drift apart. So I'm moving it into the zt namespace of the support header, next to patterns, as an inline function, and adding the zudoverance_clusters.h include there.

The old test keeps its call sites working through a using zt::clusters in its anonymous namespace. That means none of its code needs to be renamed. The row format stays exactly the same, so existing expectations still hold. I should check that no other test file defines its own clusters, which would now clash with the shared one.